When a closed month is reopened, an instalment is moved into it, and the user then leaves it through the way back to the working month instead of closing it again, that instalment is never marked paid. The month's pay already deducted it, so a later settlement deducts it a second time and the worker repays more than the loan. Closing a reopened month again already handles this correctly. Both ways out of a reopened month should settle that month's loan instalments the same way, so that every loan is repaid exactly once.

Today this file has a private function, cuentaCuotasDelMes, that handles step 7 of the month close. It reads every loan in anio.PRESTAMO and every instalment row in anio.DETPREST. It marks as paid ('SI') every unpaid instalment dated in the closed month, comparing against PeriodoPrestamo of the period. It then rewrites PRE_PAGADO to the count of paid rows and PRE_APAGAR to the earliest unpaid date, ordered by OrdenPeriodoPrestamo. It is called from two places: from EjecutaCierreMes with a progress callback, and from cierraOtraVez with a no-op lambda. Both run it on a connection with the year's folder attached as `anio`.

The gap is that the other way of closing a reopened month, returning to the working month, does not reach this function. It is file-static, and its schema name `anio` is fixed in the SQL. So a month that is reopened, given an extra instalment, and then left that way keeps that instalment unpaid, even though its pay deducted it. The settlement then charges it again. The fix belongs in one shared place, not in a copy inside the return path. A copy would drift from the rules that are already correct here: idempotence when a month is closed twice, a paid-off loan keeping the last date it named, and a null PRE_PAGADO compared as zero.

So I am moving the logic into its own core unit, exposed as PagaCuotasDelMes. It takes the query, the folder, the name under which the year's tables are attached, the period, and a progress callback that defaults to nothing. The schema name becomes a parameter because the return path probably works on its connection differently. I need to check how VuelveAlMesActual attaches the year's folder before I pick the name it passes. The default callback lets cierraOtraVez drop its empty lambda. EjecutaCierreMes keeps its "Procesando Prestamos" progress. Once the loan-period helpers are only used inside the new unit, this file no longer needs movements/prestamos.h.

The behaviour has to carry over exactly. A loan with no instalment rows is skipped. An instalment is marked paid only if it is unpaid and dated in the month, whichever one the loan named as next. A loan is rewritten only when its paid count or its next date actually changes, so running the function again on a month already settled writes nothing. Inside the new unit, the SQL has to build table names from the schema parameter, not a literal `anio`. The field-name literals should stay, because the existing comment notes that building names per row was costly.

Beyond this file, the return-to-working-month path needs to call the same function when the month it leaves was reopened. It should do so inside its own transaction and lock check, the same way cierraOtraVez does. It should only do it when the year has loans, mirroring the hayPrestamos guard here. I still need to read that path to see where its transaction begins and whether it already knows about loans.

The test should mirror the existing "mes reabierto y cerrado otra vez" case, with the final close replaced by the return to the working month. The setup is a 90000 loan in 3 instalments from 01/2027, January closed, reopened, and instalment 02/3 moved into January for 30000. After that, January's pay deducts 60000, February's deducts 0, and the settlement charges the remaining 30000, adding up to exactly 90000. The scenario step for returning should take the month's deduction before calling VuelveAlMesActual, as the other steps do. That pins the deduction to the pay, not to the return path.